Several dialogs and panels open a combobox item popup with the same code. They build the sub-menu, set its tag, wire the close and cancel signals, show and raise it, and later hide and delete it. The audio mapping panel has its own copy of this. The benchmark dialog has another. The preferences and snapshot dialogs use a prefs-specific helper. These copies can drift apart in small ways, and a fix to popup lifetime has to be made in each place. Every owner should open and close the item popup through one shared path, and the audio mapping panel should behave as it does now.

Today PanelAudioMapping handles the popup itself. In ViewCombobox2_Clic it calls closeSubMenu, returns if source is null, and creates a ViewItemsSubMenu over QRect(0, 0, width(), height()). It then sets tag to senderTag, connects viewItemsSubMenuClose and viewItemsSubMenuCancel to its own slots, and shows and raises the menu. closeSubMenu hides the menu, calls deleteLater and clears the pointer. The destructor, closeEvent, the cancel slot and the close slot all call it. DialogBenchmark has the same logic, except it sizes the menu from frameSize(). DialogPrefs and DialogSnapshotParams already go through prefs_open_items and prefs_close_items.

The cause is plain duplication. A shared popup helper under ui/ replaces both the local copies and the prefs-only pair. It offers an open function that takes the owner, a reference to its popup slot, the data source, the sender tag and an optional rect, plus a close function that takes the slot. The panel then includes view_items_popup.h instead of view_items_sub_menu.h. Its Clic handler becomes a single call that passes rect(). I pass that explicitly to keep the current full-widget geometry, since with 0,0 as origin it equals QRect(0, 0, width(), height()). The local closeSubMenu goes away, and every caller switches to view_items_popup_close(m_subMenu). I considered promoting closeSubMenu into BaseDialogWidget instead. I decided against it because the prefs dialogs already use a free function, and a free function can also serve owners that do not derive from that base.

The edge cases the helper must keep are these. A null source must not open anything, but it must still close a popup that is already open, as closeSubMenu did first. Calling close twice, or with no popup, must do nothing. Deletion must stay deferred, because close is called from inside the popup's own close and cancel signal handlers, and deleting the popup synchronously there would be unsafe. The helper also has to connect the owner's viewItemsSubMenuClose and viewItemsSubMenuCancel slots. That probably means a template over the owner type, with the slot names unchanged on each owner.

Beyond this panel, DialogBenchmark switches to the helper with the default rect. Its header turns m_subMenu into a QPointer<ViewItemsSubMenu> and includes the full sub-menu header for that. DialogPrefs and DialogSnapshotParams drop prefs_open_items and prefs_close_items. Those old helpers probably need deleting or forwarding, and their declarations still need a look. I also need to check whether m_subMenu in PanelAudioMapping's header should match the slot type the helper expects. The closeSubMenu declaration must be removed from that header too.

A test should click the panel's combobox and check three things: the popup exists, it covers the panel rect, and its tag equals kComboTag. It should pick an item and check that the layout is applied and that m_subMenu is cleared. It should also cover cancel, a second click while the popup is open with no duplicate left behind, a null source, and closing the panel while the popup is up.